The two HostileKdf tests each carry their own copy of the same setup loop. That loop creates the test terrains and a temporary directory, writes every hostile KDF case to a file, and opens a trace scope named after the case. Only the check made on each file differs between the two tests. Keeping the copies in sync whenever a case or the setup changes is error-prone. The tests should share one description of how the hostile files are produced and keep only their own assertions, with coverage and messages unchanged.

Today ClaimsBeyondTheFileAreRefusedAsDamaged and ClaimsBeyondTheFileAreRefusedWithinTheMemoryItsSizeGrants each build a TestTerrains and a TempDir. Each loops over kHostileKdfCases, opens a SCOPED_TRACE with the case name, and writes c.Content() to dir / c.Name through WriteKdf. The first test then asserts the file is under 200'000 bytes and that LoadFailure reports "Die KDF-Datei ist beschädigt: " followed by the case's Failure text. The second runs LoadWithCappedMemory in an EXPECT_EXIT, after its skip guard for the address sanitizer or an unknown address space.

I want to pull the shared part into a helper in the anonymous namespace, a template that takes a callable and invokes it with the case and the written path. A template avoids pulling in std::function and lets each test pass a lambda directly. The alternative, a helper that returns a list of written paths, would lose the per-case SCOPED_TRACE around the check and would keep every file alive at once. The callback keeps the trace active exactly while the assertions run, as it does now. The TestTerrains and TempDir also stay alive for the whole loop, because they live in the helper's frame.

There are a few edge cases. ASSERT_LT inside a lambda only returns from the lambda, so a size failure now skips that case's load check but still moves on to the next case, where before it ended the test. That is acceptable and arguably better. EXPECT_EXIT inside the lambda forks as before. The skip guard and the #if branch stay in the test body ahead of the call. No test behaviour beyond that should change. Both tests running green over all cases confirms the refactor.